The virtual file-system interface names several methods exactly like Win32 API functions: current directory get/set, file attributes, directory creation, copy, delete, move, full path name, drive type and free disk space. Any code that also includes the Windows headers can then clash with those names. The methods should get distinct names so callers and tests build the same way everywhere, with behaviour unchanged.

Today the FileSystem interface and PosixFileSystem declare GetCurrentDirectory, SetCurrentDirectory, GetFullPathName, GetDriveType, GetDiskFreeSpace, GetFileAttributes, SetFileAttributes, CreateDirectory, CopyFile, DeleteFile and MoveFile. Those are probably macros that expand to A/W variants wherever windows.h is pulled in, which the MFC-style CSetupApp code suggests happens. The method name would then be rewritten in some translation units and not in others, depending on include order. I could #undef the macros or wrap every call in parentheses, but that is fragile and has to be repeated in each file. Renaming the methods to names the Windows headers do not claim fixes it once. I rename only the clashing names: CurrentDirectory and ChangeDirectory, FullPathName, DriveTypeOf, FreeSpaceOf, GetAttributes and SetAttributes, MakeDirectory, CopyFileTo, RemoveFile, RenameFile. GetLogicalDrives, GetFileInfo, SetFileTimes, FindFiles, OpenForRead and CreateForWrite keep their names.

This is purely a rename. The bodies stay the same, for example the mutex-guarded read of current_directory_ and FullWindowsPath built against the current directory. So every caller has to follow: the interface and PosixFileSystem, CSetupApp::InitInstance and RunScripts, the file-system contract tests, and these script-runner tests. Any other implementation or fake probably needs a look too. The tests should still pin the same behaviour. In the script-runner tests, "NULL" leaves the directory at C:\, an empty name only switches to D:\, and a relative script name resolves against the working directory, which ends up at D:\sub.